The find/replace code returns its edits under the generic name `TextEdit`. That name does not say that `start` and `end` are byte offsets into the encoded text, and it could be mistaken for a character-based or general editor type. Rename it to something that states what it is, and keep the behaviour exactly as it is.

Today `ReplaceNext` returns an optional `TextEdit`, and `ReplaceAllResult` carries one as `edit`. The struct holds a `start`, an `end` and a `replacement` string, with a defaulted equality. The offsets come straight from `FindInRange` matches and `ScopeRange` bounds over the raw text. The tests build inputs with code pages such as 936 and 950 and multi-byte trail sequences, so these positions are bytes, not characters. The name `TextEdit` hides that. Callers that feed it to the control need to know it is a byte range. I choose `ByteReplacement` because it names both the unit and the action. Adding a comment instead would leave the ambiguity at every use site.

The rename is purely mechanical. The struct, its `operator==`, both declarations, and the constructions in `ReplaceNext` and `ReplaceAll` all change. The test expectations that build `TextEdit{...}` change too. No field or logic changes. Other users of the old name, probably in the window code that applies the edit, still need a look. The existing tests already pin down the values, so passing them unchanged under the new name is the check.